The import-window tests (the customers import with the dragged separator and captions, and the menu import) leave no picture behind, so nobody can look at how those windows really render. Other GUI tests already keep screenshots. These two states should be captured the same way, so their layout can be checked by eye alongside the rest.

In this file, ClientesArrastrandoSeparadorYRotulos checks the text view and that Command12[4] is back at aPixeles(400), then moves straight on to deleting rows. MenuRehacerOlvidaLaConstruccion drops a caption with sueltaRotulo and clicks Command3D3, then Command3D1. Neither test saves an image. In other test files, screenshots go through a shared helper in support/capturas.h that takes a widget and a base name. That replaces the hard-coded /tmp paths and the TARVELL_CAPTURAS lookup, and a comment elsewhere now points to scripts/pictures.sh for the pictures. I'll include that header and call guardaCaptura instead of writing a grab().save call myself, so these pictures land wherever the helper sends them.

The timing of each capture matters. For the customers window, the right moment is just after the separator is confirmed home and before any selection changes the list, because that shows the padded columns. For the menu window, it is after Command3D3 and before Command3D1, which probably closes or accepts the window. The names follow the i16b_ prefix used for this round: i16b_impclien and i16b_impmenu. The capture adds no assertions, so the existing expectations stay the test.